The battle history screen can already be opened with Q and fetches its first page. There is no test showing that clicking its next and previous page buttons works, so paging could break unnoticed. The click dispatch for released buttons is being reworked now. That makes it important to pin down the real mouse path: a release over the next or previous page button should move to the neighbouring page and fetch it. The screen should then show the right page text and entries, and a button should only appear where a neighbouring page exists.

The existing battle history tests drive the screen through StartBattleHistoryFetch and the Q key. None of them presses and releases the mouse over the paging buttons. Released buttons are getting a central dispatch that runs the action of each button's code. That is exactly the path a page button click takes, so I want a test that goes through it end to end. It should not call a paging helper directly.

I'll build the battle history page and start a fetch. Then I release page 0 with seven entries and settle. On the first page, BATTLE_HISTORY_NEXT_PAGE should exist and BATTLE_HISTORY_PREVIOUS_PAGE should not. For the click itself I'll use the same approach as the new dispatch tests. I move the cursor to the button's centre, offset by m_guiOrigin, then call OnMouseButton with a press followed by a release. Clicking next should set m_battleHistoryPage to 1. After releasing page 1, the screen should render "Page 2 of 2" and "second", and the next button should be gone. With seven entries that is presumably two pages at the current page size, which the rendered text will confirm.

Clicking previous should set the page back to 0. That should issue a fresh fetch rather than reuse a cached reply, so fetch.Pages() should read 0, 1, 0. After settling, the screen should show "Page 1 of 2" and "first". I assume the fake fetch can answer the repeated page-0 request from the earlier release. If it can't, the test will show that, and I'll need to check how Release handles it. I'll keep the click lambda local, because this fixture has no CursorOn helper.